When the desktop shuts down, open pages often lose their event stream before the final "closed" line reaches them. They then take it for a broken connection and keep trying to reconnect. Shutdown should let each open page get that last line first, without hanging indefinitely.

Today `WebServer::Stop` calls `state_.Close()`, which wakes the event streams so they can finish. It then calls `server_->stop()` right away. The chunked content provider on the stream route probably has not written its last chunk yet when the server tears the connections down. So the page never sees the end and starts retrying. I need to know when every stream's response has actually ended. To do that, `DesktopState` gets a count of open streams: it rises in `OpenStream` and falls in a new `StreamEnded`. I call `StreamEnded` from the releaser lambda I pass to the chunked provider. That lambda should run whether the response was sent or the page went away, which needs a look to confirm.

`Stop` then waits on the existing `changed_` condition variable until the count is zero. A fixed sleep would be either wasted time or too short. The wait is capped at a two-second `kLastLineTime`, so one stuck connection cannot block shutdown. The decrement guards against going below zero. A test should show that `WaitForStreamsToEnd` returns true once every opened stream has ended, and false after the timeout while one is still open.